Points read from a KML or KMZ file lose two things the file gives them: the folder each point sits in and the icon its style names. Today every point of such a file lands in one category, and its icon comes only from its links. Users want one category per folder, named like "Outer / Inner", and the style's icon kept, including a picture packed inside the KMZ archive, so that converted files look the way they were organised.

At present the waypoint record a reader fills has no place for a folder or a style icon. The loader sets a single category for all points and picks icons only from the links, through ReadIcon taking the links alone. So the KML reader has nowhere to hand this information on. I am adding three fields to the record. Folder holds the folder path with names joined by " / ", empty meaning no folder. Icon holds a path written the way links are. IconContent holds the picture's bytes when it lives inside the archive. I use a shared_ptr to const Bytes so that many points sharing one style also share one buffer instead of each copying it. An empty Icon keeps today's behaviour, where the links decide.

Other code has to change with this. The loader needs a CategoryOf helper that numbers each folder name once per file, through a namer. A point in no folder goes to the file's own category. ReadIcon must take the whole waypoint, and an AddIcon must accept in-memory content, handed to GpiBitmapOfContent. Folder text is in the working code page, so it is converted to UTF-8 before naming. Tests should pin down three things. Nested folders should give "Outer / Inner". A repeated folder in one file should reuse its number. A style icon inside a KMZ should be decoded from memory, and a style icon should take precedence over the links.